The number of object rows the history import sends to the database per batch is a tuning knob, but it is buried deep inside the long import function. It should sit at file level where it is easy to find and adjust, with import behaviour unchanged.

Today HistoryStore::Import declares ObjectBatch as a local constexpr, right under the comment explaining why objects are inserted in batches. A large site's hundreds of thousands of object rows would otherwise take several times the report's own memory. The value sizes the reserve on the objects vector, capped by report.ObjectCount(), and probably sets when each batch is flushed. As a function-local constant, though, it is hard to spot in a function this long, and no other code in the file can use it.

I will move it into an anonymous namespace just after CurrentSchemaVersion, with a short comment, and keep the same value of 4096. That keeps internal linkage, so nothing leaks outside the file. The batching comment stays where it is. No tests need to change, since the value does not. Existing import tests should still pass, including ones where the object count is above, below or exactly equal to the batch size.